When an update run stops partway (a failed script, a crash, a close), nothing durable shows which steps it reached: which packages were started and recorded, which copies and backups exist. We want such runs to leave a readable account, so the next start and whoever investigates know what happened.

The host interface here only offers logging, progress and the running/busy flags. The package installer, the backup service and others reach the host through it, and the run log is text for a person, not a record a later run can read back. I want one place where any step can say "this happened", tied to the run that changes the installation. I'll give the interface a virtual Journal() that returns nullptr by default. Then only the concrete host that owns a run's journal overrides it, and test hosts or other implementers don't have to change.

Callers shouldn't each have to check for null. So I'll add a non-virtual Record(step, fields) that forwards to the journal when there is one and does nothing otherwise. Fields are key/value string pairs, defaulting to empty. It must record before the step's effect becomes visible, or right after for results. It lets write failures raise rather than swallowing them, since a journal that silently misses steps would mislead the resume logic. A test should run a failing second package and check that the last journal record carries result "failed" with the message, and that the live journal file is gone.